The test suites each roll their own temporary-directory handling. The bash heredoc helper builds a script file name from the gtest random seed plus a hash of the script, and removes the file by hand. Other suites keep near-identical private classes. These copies drift apart and leak files when a step fails. I want one shared temporary-directory helper used everywhere.

Right now `run_bash` writes the script into the system temp directory under a name built from the gtest random seed and `std::hash` of the script text. It deletes the file only at the end, after the pipe is read. If `popen` fails, it returns `nullopt` early and the file stays behind. Two calls with the same script and seed would also reuse one path. Several other test files each keep a private `TempTree` or `TempDir` that does almost the same thing, most with `std::random_device` and one with `mkdtemp`.

Instead, I move to the shared `quor::testing::TempDir` from the common fixtures header. It takes a name prefix ("quor-heredoc") and provides a `file(name, text)` method that writes the file and returns its path. The directory is removed by the destructor on every return path, so the manual `std::filesystem::remove` goes away. The other suites need their local classes replaced, and their `write` calls become `file`. The existing heredoc tests that compare bash output should keep passing unchanged.